The windowed startup only works with the Qt backend, because opening the window, the 40 ms tick and watching the serial port are Qt-only calls. The core should drive all of that through the generic Ui interface, and it should stop reading check marks back from the window. That way every Ui implementation behaves the same and the windowed run can be tested without Qt.

Today the Ui interface has no way to open the window or to run the tick. QtUi adds those as its own public methods, OpenWindow, StartTimer, StopTimer and WatchPortHandle. The ComPort dialog gets its port list through a std::function lister set on QtUi, and IsMenuChecked is part of the interface, so the core could read a check mark back. I'm moving the window, timer and port-watch calls into Ui as pure virtuals. OpenWindow returns a bool so startup can fail cleanly. AskComPort will take the port list as an argument rather than relying on a lister hook.

IsMenuChecked leaves the interface, because the core owns the state behind each mark. QtUi keeps it as a const helper for tests. In this console UI, OpenWindow returns false and the timer and watch methods do nothing. The fake UI needs the same updates, and callers of IsMenuChecked need a look. A test should pin down that windowed startup returns 0 when OpenWindow fails, and that WatchPortHandle is called only when the port's handle changes.